In the viewer's search panel, a screen reader announces the search result list without a name, even though a visible label ("Search result:" or its translation) sits beside it. Users of assistive technology should hear the list's name in the current language, so they know what the list holds.

SpracheAnwenden sets the texts of the search panel for the current language. That includes m_lblSuchergebnis, which gets text 41 followed by a colon. The list m_lbSuchergebnis sits next to that label. A list view does not take its accessible name from a label the way a field with a buddy label might, so a screen reader reaches the list and hears only its role. The close button already has the same problem solved in this function: it shows "X" and gets an explicit accessible name.

I'll set the list's accessible name from the label's text right after the label is set. Doing it there, rather than once in the constructor, keeps the name in step when the language changes. The new include of QListView is probably needed for the call on m_lbSuchergebnis. A test should check that the list's accessible interface reports the label's text as its Name, and that it still does after the language is switched.